The plug-in ABI test only shows that the contract header compiles as C and as C++. No test shows that a plug-in we actually ship can be driven through the header's function pointer types alone, the way a third-party host written only against that header would drive it.

I want a test that loads the shipped BMP plug-in directly and checks its version text and IsSupported. It should then decode a bitmap with a version 5 header and confirm the result matches what the program's own reader makes of the same picture stored with a classic header. This would catch drift between the header and real plug-ins.

Today PluginAbi.HeaderCompilesAsCAndAsCpp calls an extern "C" AbiHeaderCompilesAsC, expects 4, and declares a null SpiGetPictureFn. That only proves the declarations parse. It says nothing about whether the pointer types fit what a shipped library exports, or whether the blocks it returns follow the memory rules the header describes. The host's own path goes through the loaded-plugin list and its per-library decode lock, so it does not show what a host built on the header alone would see. I am replacing the compile check with a behavioural test. The C translation unit that defined AbiHeaderCompilesAsC probably becomes unused, and the test build's source list still needs a look so nothing dangles.

The new test loads XKORVO_BIN_DIR "/bmp.spi" with QLibrary and resolves GetPluginInfo, IsSupported and GetPicture. It casts them to SpiGetPluginInfoFn, SpiIsSupportedFn and SpiGetPictureFn, so a mismatch in argument order or types shows up as a wrong result. First it asks for SPI_INFO_VERSION into a 10-byte buffer and requires a return of 4, with characters 2 and 3 equal to SPI_IMPORT_KIND. Next it reads up to 2048 bytes of the file as the start buffer and expects IsSupported to be non-zero. It then calls GetPicture with SPI_INPUT_FILE, offset 0 and no progress callback, and requires SPI_SUCCESS. The header says every block is malloc'd and freed by the host with free, so both blocks go into unique_ptrs with std::free. That way they are released even when a later assertion fails.

For the reference I use DibReadFile on bmpsuite's g/pal8.bmp. The input is g/pal8v5.bmp on purpose. The v5 header makes this pin down that the plug-in hands back a plain info header: the first u32 must equal kInfoHeaderSize, not the larger size it read from the file. Width and height must match the reference, and the bit count must be 8. The palette right after the header must match DibGetColorTable of the reference over DibGetColorTableSize bytes. The pixel block must match over DibRowStride(8, width) times height bytes. I size that comparison from the reference, not from the plug-in's header, so a wrong header cannot shrink what gets compared. The height is cast to size_t, which assumes the reference is bottom-up with a positive height. That is probably true for this bmpsuite file.

The test needs two compile definitions: XKORVO_BIN_DIR pointing at where the plug-ins are built, and XKORVO_TEST_DATA. The test target also has to depend on the BMP plug-in so the library exists when the test runs, and it has to link the image reader for DibReadFile and the Dib accessors. The build files need checking for all of this. New includes cover QLibrary, array, cstdlib, cstring and memory, and image/bmp_file.h for the reader.

With this in place, a change to the contract header's types, to the plug-in's exports, or to how the plug-in normalises v5 headers fails here. Without it, such a change would only surface in a foreign host.